The jitter-buffer comparison tool prints late-loss and added-delay figures for our buffer, speexdsp and two fixed-delay oracles on each synthetic trace. It never says whether we are doing well enough, so a reader has to compare columns by eye. The aim is no more late loss and no more mean added delay than speexdsp on every trace. The output should state that aim, show a per-trace verdict against speexdsp, and give an overall verdict. The hold-time line should also make clear that it is only the starting depth.

Today main prints the hold time read from QorGetIniDWORD("settings:HoldInJitterBufferInMilliseconds", 80) and a header. For each case it prints one row with late percent, mean delay and p95 delay for each result in r, where r[0] is ours and r[1] is speexdsp. The row then ends with a bare newline. Nothing in the output measures us against a target, so a regression has to be caught by reading the numbers.

I want each row to end with a verdict: our late percent is at most speexdsp's, and our mean delay is at most speexdsp's. I use inclusive comparisons so that a tie counts as meeting the goal. I compare only the mean delay, not p95, because the stated goal is mean added delay. The two fixed-delay oracles are there as reference points, not as targets. The verdict prints both pairs of numbers next to "met" or "MISSED", so a miss stands out and the reason is visible on the same line. A running allMet flag collects the per-trace results. After the loop, one summary line states the goal and reports met or missed.

I also want the goal written into the file's top comment, and the header gets an extra "ours vs speexdsp" column label. The first line is relabelled "starting depth (hold time)" because the buffer adapts from that value rather than holding it fixed. For now the program still returns 0 even when the goal is missed, so this remains a report and not a gate. Turning it into a failing exit code is a later choice. A check should confirm that a trace with equal values prints "met", and that a single miss on any trace makes the final line read "missed".